The user administration code reads and writes the user settings table by spelling field names as strings ("BENUTZER", "BC_HASH", "FARBEN", "B1"…"B20" and so on), and picks the right accessor by hand (text, number or logical). A misspelt name or a wrong accessor only fails at run time, often on a rarely used path such as code changes or deleting a user. I want each field of that table declared once, with its type, and the code to name fields through those declarations so the compiler catches such mistakes. Behaviour for users, including older tables without hash fields, must stay the same.

Right now every access to the user record in this file is stringly typed. The code looks up "BC_HASH" and "BC" when matching a code, calls set_num, set_text or set_logical on each setting in write_session_settings, and builds the permission flag names at run time with flag_field(n), which glues "B" onto the number. Nothing ties the name to the column's type, so set_num on a text field, or a typo in "FAX_PFAD", compiles cleanly and only breaks when that path runs. The same names are spelt again in the login copy and the settings editor, so one rename means hunting through several files.

I want one shared header that declares the fields of this table as typed descriptors, and the work area to take them through generic get, set and has calls. The descriptor carries the type, so get probably returns a string view for text, a number for numeric fields and a bool for logicals, and set accepts the matching value. Using the descriptors everywhere makes a misspelling an unknown identifier, and a bad type a failed compile. A lighter fix, such as string constants for the names, would catch typos but not the choice between text, num and logical, which is half of what goes wrong.

The flags need their own treatment because they are addressed by number. Rather than keep building "B" plus n, I give the shared header an array of the twenty flag descriptors and index it with n minus one, since the loops here run from 1 to kPermissionFlags. A static_assert that the array's size equals kPermissionFlags pins the two together, so a change to either fails at compile time and never turns into an out-of-range index. The single direct use, the "all flags" check on B20 in edit_flags, can name its descriptor outright.

The edge case to keep is an older installation whose table has no BC_HASH field. record_code_matches already reads the hash only when has_hash is true, and user_with_code works that out with field_index("BC_HASH") >= 0; I switch that to has on the descriptor and keep the guard, so the fallback to the per-key BC comparison stays as it is. Writing an empty code with set(BC, "") has to resolve to the text overload and not to something that treats the literal oddly. The company-wide fields in kCompanyFields go through put with expression values, taken from the first active record or else from the session, so I leave that string list alone; only the named, typed accesses move.

Other places touch the same table: the login's copy of the user into the globals, the code upgrade at login, and the settings editor with its write helpers. Those get the same conversion. The editor is in another namespace and will need qualified names. A few spots there, such as rights reloading still building flag names and checking SVC_HASH by field_index, or the editor's text lambda and the blank check on INFO_S, still need a look, to decide whether they move now or later.

A test should pin the behaviour that this rewrite must not change: a new user gets the creator's settings and all permission flags, including the last one; changing a code stores the hash and clears BC; deleting clears both before the record goes; the flag screen shows T or F per flag from the right field; and user_with_code still finds a user by the per-key code on a table without BC_HASH.